The demo program carries its own private copy of a loopback feed server and an appcast builder, and the unit tests use a separate one under test support. So there are two implementations of the same thing, and they may drift apart. The demo's copy also flattens the query parameters into a single string. I want one shared simulated feed server in the platform code that both the demo and the tests use. With one server, the demo shows the same feed behaviour the tests check, and a fix in one place applies everywhere.

The demo file currently defines DemoFeedServer in an anonymous namespace. It wraps an httplib::Server bound to 127.0.0.1 on any port and answers /appcast.xml with a body guarded by a mutex. It records the request's parameters as one space-joined "key=value" string. It starts listening on a thread, spins until is_running, and stops and joins in its destructor. Next to it, feedWith(build, version) builds a one-item Sparkle RSS string. The tests use wftest::LoopbackFeedServer and wftest::appcastXml from their Support directory, which do the same job. The demo includes httplib, mutex and thread only because of this local server.

The fix is to move a single server into the platform tree as plat::sim::FeedServer, in Platform/Sim/FeedServer.h, with a static appcast helper that takes a list of (build, version) pairs. The demo then switches to it. The test files that include Support/LoopbackFeedServer.h change in step: the manager tests, the updater tests and the appcast parser test. I considered the other direction, promoting the test support header for use by the demo. I'm not taking it, because the demo is not a test target, and a header named wftest under Support is the wrong home for something shipping code depends on. A sim namespace next to SimulatedExecutor fits better. Whether the old Support header can be deleted, and whether the build rules need a new source and the httplib dependency moved to the platform library, still needs checking in the build files.

The interface needs to cover every existing caller. They use url(), serve(body) and requestCount(), and the demo also uses lastQuery(). The appcast helper should take std::string, since the tests now pass build and mainBundle().shortVersion directly without c_str(), while string literals still work. It also has to produce several items in the order given, because the updater test serves three releases out of order. For lastQuery() I'll return the parameters as key/value pairs instead of a pre-joined string. The demo then prints " key=value" for each pair after "request parameters:" and a newline, which keeps the output looking much as before. Tests can also inspect individual keys that way. Iteration order follows whatever container the server uses; httplib's params is a multimap, so order is probably sorted by key, as it effectively was before.

Edge cases stay the same as in the local copy. A server that is constructed and destroyed immediately must leave a URL that refuses connections, because both the demo and AnUnreachableFeedFailsTheCheck rely on that. If binding fails the port stays negative, and the constructor must not start a thread or wait on is_running, or it would spin forever. The destructor must stop and join cleanly even when no thread was started. A query string appended to url(), as in the beta channel "?channel=beta" case, must still route to /appcast.xml, with its parameters recorded alongside the updater's own.

Within the demo nothing else about the flow changes. It still serves build 1 / 0.1.0, then 7 / 0.2.0 for the beta check and the later automatic check. It still uses a scoped second server for the unreachable case, and it still advances the executor by 25 * 60 * 60 seconds. The now-unused includes go away; fstream and cstdio remain.

The existing tests already pin most of this down: request counting, serving multiple items, the unreachable address, and the parser reading three releases built by appcast. I'd want one check that lastQuery reports the delegate's and counters' parameters as separate pairs. I'd also want one check that serve replaces the body between checks, since the demo depends on switching from 0.1.0 to 0.2.0 on the same server.